Converting whole strings to and from the single-byte code page is written out more than once. The registry file reader has its own helpers for key names, value names and sz: data, and the About form has another helper for the key and value names it passes to the registry, plus a hand loop for REG_SZ results. These copies can drift apart, for example in what an unmappable character becomes. The text layer should own one shared whole-string conversion in each direction, with unmappable characters becoming '?', and every caller should use it.

The registry reader has two file-local helpers. FromCodePage maps each byte through text::CharFromCode. ToCodePage maps each char16_t through text::CodeFromChar and falls back to '?', but it returns a vector of bytes. The About form has its own ToCodePage that returns std::string, and it decodes REG_SZ buffers with a loop over CharFromCode. So there are two encoders that differ only in the container they return, and a decoder that was copied by hand. I want one pair in the text module, next to CharFromCode and CodeFromChar, and I'll have every caller use that pair.

For the shared encoder I'm picking std::string over a byte vector. The registry functions take std::string_view names, so the About form passes the result straight in. The decoder takes std::string_view, which lets the About form wrap its buffer by casting buffer.data() to const char*, using the `kept` length. In the reader, Open and Query call text::FromCodePage directly. ParseData's sz: branch still has to fill a vector of std::uint8_t, so I copy the string's bytes into `data` with assign and then push the terminating 0 as before. The decoder casts each byte to std::uint8_t before the lookup, so bytes at 0x80 and above don't go through a negative char. I keep that cast in the shared version. The header comment should say that a missing character becomes '?', matching the system's conversion.

Tests should cover these cases:
- round trips through names that are not plain ASCII, such as a key containing ö and ß written as single bytes;
- a key literally named "?", which an unmappable character also encodes to;
- REG_SZ values with and without a terminator, including an embedded zero and the byte e4 decoding to ä;
- the size limits around 1024 bytes, so GetKeyValue's results stay the same as before.